Several places outside the parameter-list code reach straight into a ParamList's entries vector and its chain of blocks. Each loop restates its own rules about where a list ends, which blocks count and how a missing list is handled. In the data file reader, the header, the record loop and the value clearing all do this. I want these spots to go through the list's own accessors and walkers instead, so that the list layout can change in one place and every caller reads the list the same way.

Today datafile_read_header fills spare slots and column names by indexing header->entries directly. datafile_read_record runs over header->entries with a range-for: a nameless entry, or any entry after the line ends, has its value reset, and the other entries take the next field. datafile_clear_values checks for null and then resets values in the first block's vector only. The same hand-written walks appear in the record writer, the criteria matcher, the tag attribute code and the output helpers, most with their own `!entry.name` break and some with a next-pointer loop.

I'll use plist_at for the indexed header writes, plist_each_in_first_block for the record loop and plist_each for clearing. The spare slots become present but empty through emplace(), as they were before. The record loop now stops per entry by returning early from the lambda. Assigning line_ended on each field gives the same result as the old sticky flag, because once it is true no further fields are read. Two points need care. First, the record loop must stay on the first block only, because a block a caller appends holds no column of the file, so I'll say that in the comment. Second, clearing values now walks the whole list, so values in appended blocks get reset too. That is a real widening, and I'll check that callers expect it. The walker probably stops at the first nameless entry, as the old loops did. The old record loop reset such an entry's value and went on, so I need to confirm how the helper treats it.

Tests should pin down the following. A header with spare slots gives present, empty names and values. A record shorter than the header leaves the later values absent. A record longer than the header skips the rest of its line. A block appended after the header is left alone by record reading but cleared by datafile_clear_values. A null list passed to clearing does nothing.